The STEP loop gets its continue/stop key from a raw function pointer in the run-control state. The console sets it, the workbench has no say, and tests have to poke global state. Each front end should supply the step key itself, and a headless run should still do one step.

Right now ReadStepKey in the engine reads RunControl().StepKeySource and returns Esc when it is null. The console assigns ReadKey to it. One test assigns a lambda and must reset it to nullptr afterwards, so a failing test can leak that state. The workbench cannot take part at all, so it cannot answer Esc while a toolbar or menu step is running. The engine already calls every front end through the user seam, so the step key belongs there as a virtual that returns 27 by default. The engine keeps setting and clearing WaitingForStepKey around the call, and StepKeySource goes away.

The scripted test user needs a matching override. I'll give it an optional std::function StepKey. When it is unset the user answers Esc, the same as the seam's default, so existing tests keep doing a single step. The link-fault test should pin down that an Esc from the scripted step key ends the loop and leaves the next reply whole. Scoping the scripted user restores the previous seam afterwards, presumably through its destructor; I still need to check that.